Drawing from a truncated normal breaks down when both bounds sit far out in the same tail. The sampler inverts the normal CDF, but with bounds several standard deviations past the mean the two CDF values become nearly identical doubles and lose their digits. From about eight standard deviations out, every draw comes back as the bound itself. Users who model noise or mechanisms with such far-tail truncations get a spike at one bound instead of the intended distribution. Sampling needs to stay correct and bounded however far into either tail the interval lies.

Right now `sample_truncated` scales both bounds into `alpha` and `beta`, turns them into CDF values with `std::erf`, draws a uniform between `cdf_a` and `cdf_b`, and probably inverts from there. That works while the interval covers a reasonable share of the normal. When the lower bound is well above the mean, both `erf` values sit next to 1. The same happens next to 0 when the upper bound is well below the mean. Their difference is then just rounding noise. Far enough out the two CDF values are the same double, so the uniform draw adds nothing and every result is the bound.

I want to detect that case up front and sample it differently. The test is the mass beyond the nearer bound: `erfc(alpha)/2` for an upper tail or `erfc(-beta)/2` for a lower tail. `erfc` keeps relative accuracy in the tail, so it can tell that mass is tiny when `erf` cannot. I'll set the threshold at 1e-9, far above where the inversion visibly degrades. Near that threshold the inversion is still fine, so the exact cutoff is not critical. One could compute the CDF differences with `erfc` instead, but inverting them still needs an accurate inverse in the far tail. Robert's rejection samplers avoid that. For a standard normal on [a, c] with 0 < a < c, I use a shifted exponential with rate lambda = (a + sqrt(a²+4))/2, or a plain uniform on [a, c] when the interval is narrower than 1/lambda. Each try uses two uniforms and is accepted with probability above 0.2. A lower-tail interval is mirrored to (-c, -a) and the sign flipped back.

Edge cases need care. I cap the loop at 256 tries and return `a`, which should only happen when `a` is infinite or so large the arithmetic overflows. Writing the hypot term as `hypot(a, 2.0)` avoids overflow from squaring. The final value is clamped to [lower, upper] so scaling round-off cannot step outside the bounds. Because this path reads a different number of uniforms than the inversion path, any seeded draws in the tail region will change. Reproducibility tests that cover such configurations probably need a look.

Tests should check that with bounds well past eight standard deviations, samples are no longer all equal to the bound. They should stay inside [lower, upper], and their mean should match the known truncated-normal mean. Both tails and the narrow-interval uniform branch need coverage. Ordinary central intervals should keep producing identical draws.